When Counter-Strike writes its P.O.D.Bot file, a bot set to "<Random Model>" in the window gets class 1, which is a fixed model, not a random one. A bot missing from the store shows the same entry and gets the same fixed class. P.O.D.Bot's own value for a random class is 5. These bots should be written with 5, so that they come in with a random model as the window promises, and not always with the first one.

Today a stored model of "0" comes out of the Counter-Strike P.O.D.Bot line as class 1. That is probably the usual index-to-number mapping or the fallback. So "addbot 0 5 1 NewBot" and "addbot 90 2 1 Bravo" both name a fixed model. The cause is that the writer treats the window's "<Random Model>" entry as an ordinary first entry. It does not see it as a choice left to the bot program. I could special-case the Counter-Strike writer, but Opposing Force has the same kind of entry ("<ctfmodel>" stored as 6, and an "Auto" side of 3). So I'd rather have each mod declare its window's random and default entries, and have each reader's profile say what value it takes for them. For Counter-Strike that means the random model in "<model>" stored as "0", and the side "Auto" stored as "0". P.O.D.Bot's profile gives its random class, 5. A reader that knows no value of its own keeps writing the entry as the mod describes it.

The edge cases are a bot the store lacks, which also shows "0" and so must get 5, and P.O.D.Bot's "Default" skill. The skill still goes out as stored, "addbot 0 …". The RealBot and JoeBot lines in the default-skill test keep their current entries. The byte-for-byte file test and the default-skill case should pin down the class 5 for Bravo, NewBot and Zed, while Alpha's line stays "addbot 55 5 2 Alpha".